The demo-data tool, which generates stays and people for the same database as quinel, does not settle the local time zone at startup the way the host shell should. Dates it writes could then be handled differently from what quinel uses. Both programs should fix the time zone once, at launch, before anything depends on it.

Right now this tool's main builds the QCoreApplication straight away. It borrows quinel's application name so that it shares the same configuration and embedded database, then brings the schema up to date and seeds wards, regions, people and stays. Nothing settles the local time zone first, so any code that needs it probably looks it up lazily, at whatever point it is first used. Stays carry dates, and if the zone is resolved differently here than in quinel, the two programs could read the same rows differently.

I am putting the qn::ReadTimeZoneOnce() call from common/timezone.h at the very top of main, before QCoreApplication is constructed. That way the zone is fixed before Qt starts and before any database or seeding code runs. I am making the same call in quinel's main, just after the offscreen-platform setup and before QApplication. One shared helper keeps the two programs in step, where separate lookups in each could drift apart. I still need to check that the helper is safe to call more than once and does not need Qt to be up. A test should confirm that a stay seeded by this tool shows the same dates when quinel reads it.